Writing an output FITS file still opens whatever already stands at the output name. The writer follows symbolic links to their target. It opens an existing entry just to test it, which can hang on a FIFO. It builds its work file under a fixed name beside the target, so two runs clash and an entry already at that name gets opened. A Ctrl-C, kill or hangup mid-write leaves the work file behind.

I want several things instead:
- The output name is replaced and never followed or opened.
- A folder at the name, or a file the user may not write, is refused.
- The unfinished file is never left behind by those signals.
- Callers can learn which step failed and the system error.
- A missing `-d` folder stops the run before any reading.

Today `writeFITS` resolves symbolic links by hand with `std::filesystem`, up to 40 hops. If the resolved target exists, it opens it with `openFile(..., "ab")` purely to prove it is writable. It then writes to `target + ".kovrent-part"` with a plain `"wb"` open and renames that file over the target. This causes several problems:
- The "ab" open blocks on a FIFO.
- The fixed part name follows any link sitting there and truncates any file already there.
- Two concurrent runs writing the same name share one part file.
- A terminating signal between creation and rename leaves the part file on disk.
- Every failure collapses to -1 and a printed message, so a caller cannot tell a missing folder from a failed rename.

My plan is to stop following links entirely. The file is written under a fresh hidden name in the name's own folder and renamed over `name`, so whatever entry is there gets replaced. Before that, I only `lstat` the name. A directory is refused with EISDIR. A regular file is checked with `faccessat(..., W_OK, AT_EACCESS)`, so root keeps its usual rights. Anything else, such as a link or a FIFO, is simply replaced.

For the hidden name, I create `.kovrent-` plus six random letters with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644, and retry on EEXIST up to 100 times. I prefer this to `mkstemp` because I want the 0644 mode and the hidden prefix directly. The bytes come from `getrandom` with GRND_NONBLOCK. If that call comes up short, I mix the steady clock, the pid and the attempt number, so clashes stay rare rather than impossible.

For signals, I considered installing handlers that unlink the part file. That would mean reaching a `std::string` from a handler and racing the rename. Instead I block SIGINT, SIGTERM and SIGHUP from just before creation until return. I add to the mask only those the caller has not already blocked. After `fclose`, I drain pending ones with `sigtimedwait` and a zero timeout, dropping any whose action is SIG_IGN; that covers a background job ignoring SIGINT. If a real one is pending, I unlink the part file and re-`raise` it. Should the process survive, I restore the mask and `_Exit(128 + signal)`. Because `_Exit` discards buffered stdout, the unpack loop should `fflush(stdout)` after each write. I deliberately skip `fsync`: the inputs never change, so a crashed run can simply be repeated.

Several other places have to change as well:
- The header gains a `WriteStep` enum and a `WriteFailure` struct, passed optionally so existing callers still compile. `WriteFailure` records the step (image, place, create, write, rename) and errno, with 0 when the writer itself refuses.
- `sameFile` used `std::filesystem::equivalent`, which follows links on both sides. It would refuse a link pointing at the input, even though the rename now replaces only the link. It becomes `replacesFile`: `lstat` on the output, `stat` on the source, comparing device and inode.
- Both callers, `refuseOverwrite` and `unpackImages`, switch to `replacesFile`.
- Since a missing `-d` folder would now fail every single write, `convertFiles` should check it up front and stop.

The tests should cover the following:
- The failure step and errno for each case: no header gives image/0, a missing folder gives create/ENOENT, a plain file used as a folder gives create/ENOTDIR, and a folder at the name gives place/EISDIR.
- An unencodable BITPIX or an oversized NAXIS1 gives image/0.
- After every failure, the directory holds only the entries that were there before, and the folder stays empty.
- The printed messages are unchanged.
- A link at the output name is replaced by the new file while its old target stays byte-for-byte the same.